Today the view layer starts with no drawing backend. Until one is installed, paint messages carry no drawing context, fills do nothing, and nothing keeps a window's pixels. Tests and headless users therefore cannot check what a window drew.

The wanted state is that every window paints into memory out of the box, each window keeps its pixels, and those pixels can be read back. Coloured text should be drawable through the backend as well. Installing a different backend should still be possible, and it should be easy to go back to the built-in one.

Right now the backend struct comes with every member null, and the view file keeps a file-level gPaint that only SWELL_SetPaintBackend fills in. So WM_PAINT gets a null HDC, and the fillDialogBackground and fillRect checks just skip. I want the layer to start with the memory contexts: each window owns one memory context holding its pixels, top row first. A view paints into a context of its own size. That context is filled from the window's pixels when it opens and written back when it closes. This keeps a view's drawing in its own coordinates, so I don't need to translate every call. The backend storage moves next to the memory-context code, and the view file reaches it through SWELL_GetPaintBackend only. SWELL_DefaultPaintBackend hands the built-in table back, so a test's TearDown can restore it after swapping in a recorder.

Table cells now have a text colour, so the struct needs a drawText member that takes an 0xRRGGBB colour and DrawText flags. A null member still means that operation does nothing. SWELL_GetWindowContext returns null before a window's first paint, and callers must handle that. Tests should check that a painted fill is visible in the window context at the right place, and that the context stays null before any paint.